The bwcctl network test is harder to read and extend than it needs to be. It defines a separate responder class, wraps the process run in a helper that rewrites BWC_PORT on every call, and has a standalone test for the rule that --port beats BWC_PORT. That test repeats what the send table already does. I want one table-driven send test that also covers port precedence, and a check of which device a request arrives with, both by default and with --device. The watch test should be simpler too. What the test verifies must not get weaker.

The test starts a ServiceIO server on a free port and exports that port as BWC_PORT through qputenv in initTestCase. A separate Q_OBJECT class, Service, then answers requests. It replies to IsProcessGame with processId * 2, gives process 13 an error status, stays silent for 99, and replies with success to any other command. The run() helper builds an environment for each process and sets BWC_PORT to m_port again, or to an override. It waits for bwcctl to exit and folds every failure into negative return codes. portOptionWinsOverEnvironment is the only caller of that override and the only place that reads lastDevice.

Most of this is indirection. Every child process already inherits BWC_PORT from initTestCase, so setting it again in run() and in watchPrintsBroadcasts does nothing. The negative codes from run() also hide the real reason a run failed. I plan to connect a lambda to ServiceIO::NewCommandReceived on the test object and keep the last device in a member, m_lastDevice. That removes Service and its separate lifetime in cleanupTestCase. Service also overrode event() to call SynchronizeDelivery. I need to confirm that RetrieveCommand on the signal path works without that override, since dropping it is the one change that could affect delivery. The lambda ignores anything that is not IsProcessGame, which matches what the table expects: unknown and session commands are rejected by bwcctl with exit code 2 before anything is sent.

The port-precedence case becomes a row in send_data: --port m_port with IsProcessGame for process 5 and --device -255, expecting status success and answer 10. In send(), when the args contain --port, I point BWC_PORT at a second freePort(), where nothing listens. That way only --port can reach the server. Every other row inherits the real port. Instead of going through run(), send() checks waitForStarted, the exit, NormalExit and the exit code one at a time with QVERIFY and QCOMPARE, so a failure names its cause.

The error check now runs on every row. An empty expected string is contained in any stderr, so rows that expect success pass it trivially. After a successful reply I compare m_lastDevice to -255 for the --port row and to -254 otherwise. That pins both the --device option and the default device. I assume -254 is the default bwcctl uses and will confirm it against bwcctl itself. m_lastDevice is set only when the server actually answers, so a silent or rejected row cannot leave a stale value that a later row would read. The "bad field" row is an error about a bad field in valid JSON that never touches the network. I am dropping it here, but first I need to make sure an offline test of bwcctl covers it, so the coverage does not just disappear.

In watchPrintsBroadcasts, the loop checked whether the watcher had exited before sending. I move the check after the send, so every poll sends one more BWCSpeedTest broadcast and then reports whether the watcher is done. A send after the watcher has exited is harmless because the server only broadcasts. The test still expects exactly two lines, the first of type BWCSpeedTest, and result0 going up by one.

A small payloadOf helper in the anonymous namespace reads the "payload" object from one JSON line. It replaces the repeated fromJson/object/value chains in send() and in the watch test. freePort stays as it is, because the --port row needs it.